When a scanner name is longer than the caller's buffer, the name copied out can end in half of a double-byte character, which shows up as garbage in Japanese and other DBCS locales. A shortened name should hold only whole characters.

Today CopyName clamps the length to the smaller of the name's size and size - 1 bytes, copies that many bytes and terminates the result. Byte counting ignores character boundaries, so a lead byte can be stranded at the end. With "読取装置" and a 6-byte buffer there are 5 bytes of room. That holds two double-byte characters plus the lead byte of the third. I want to walk the name instead, stepping two bytes when IsDBCSLeadByte says the byte is a lead and one byte otherwise, and stop before any step that would go past size - 1. The guard for a null or zero-size buffer stays, and the function still returns 1. Clamping first and then backing off a trailing lead byte would not work, because a trail byte can look like a lead byte. Only a forward walk knows where each character starts.

CopyName takes a std::string, so I include <string> explicitly. While I am in this code, the ScanSession owner field looks like nothing reads it; I still need to confirm that. If so, a single open flag can serve as the session and its handle, and IKScanInitialize, IKScanList and IKScanTerminate set, check and clear only that flag. The test should write that name into the settings, call IK5ScanList with the 6-byte buffer, and expect a return of 1 and exactly "読取", two whole characters rather than two and a half.